Opening a treasure chest during field walking records the request and the countdown, but what happens after that is not checked. Players should get the item, see a treasure window over the darkened map, and close it with the decide key to go back to walking. The window and its image must not stay behind once it closes.

The existing test opens chest 2 holding item 5 through TreasureSet while in FIELD_WALK. It confirms that FieldTreasureIndex becomes 2, that the request is consumed, and that treasureCountdown is 12. It stops there, so nothing exercises the FIELD_TREASURE step. Nothing checks that the inventory grows, that the window waits for input, or that closing it cleans up. I want the whole flow covered. When the countdown runs out, the step switches to FIELD_TREASURE and the item is added right away, before the window is shown. A decide press in the window's flow step then returns to FIELD_WALK.

For the test, I start with a known count of 3 for item 5 via SetItemCount. Then I run until FIELD_TREASURE within 20 frames and expect the count to be 4, which catches both a missing grant and a doubled one. Next I wait for flow step 2 and tap KEY_DECIDE, then require FIELD_WALK within 10 frames. After closing, window slot 0 must be inactive and the popup window pixels must be freed. The treasure step code probably still needs work so the grant happens on entry and the teardown releases both the slot and the image.